When a headless build's file list holds several zero-byte files, the check that asks whether to drop each one starts over from the top of the list after every answer, looking at every file again. On a long list with many empty files this grows badly. Each empty file should be asked about exactly once, in the list's order, with the files looked at only once. Declining any question should still stop the build without asking about the rest.

Today leaveOutEmptyFiles first makes sure every path exists with m_platform.fileExists, returning true so the build's own list check can report a missing file. It then loops on buildchecks::firstEmptyFile, which scans the list from the start each time. After a Yes it removes that path and rescans from the beginning. So every answer means another look at each remaining file. The cost is quadratic in the worst case, and files that were already judged non-empty are checked again.

I want one look per file, then one pass. I'll ask Platform::pathState for each path once. Missing and Folder both mean handing over to the build's own check, as before. I record a size per path, and a device or FIFO counts as zero because it has no size of its own. Then I walk the list with an index, advancing past non-zero sizes. On a zero I ask. A Yes removes the entry from both paths and sizes and keeps the index where it is, so the next entry is checked without rescanning. Anything other than Yes returns false, as now. Keeping the two lists in step is the part that has to stay right.

Once firstEmptyFile is gone from this file, the BuildChecks include can go. I still need to check whether firstEmptyFile is used anywhere else before deciding whether it stays.

The headless test should use two empty files alongside a real bitmap. With --yes it should show the questions in the list's order, each exactly once, and neither empty file in the generated .rc. Without --yes it should show only the first question, with status 11 and nothing written to the destination.